The per-stage scaling benchmark only measures the cross-luma stage at 720×576. There is no way to see how the averaging stage scales with worker count, even though averaging is one of the heavier cleaning methods. Please add an averaging benchmark at the same size and with the same worker counts (1 and 8). It should run the stage at its full per-pixel cost rather than a trivial case, so the numbers reflect real work. It must also feed averaging the second capture it needs, so that the stage actually processes frames.

Today StageBench describes a single source movie, index 0, as '2vuy' at the requested size. It builds default settings and turns every cleaning method off except cross-luma when that type is requested. It then fills each of the stage's frame buffers with a colour-band frame. The only registered benchmark is the cross-luma one at 720×576. Averaging differs because it reads two captures. The engine now routes frames from file 1 into the averaging stage's second pool (the freeQueue2 and inputQueue2 side, looked up through the second frame-info table). For averaging it also limits the total frame count by what both movies hold. So a bench that describes only one movie would leave the second source undefined and the second pool empty.

My plan stays inside the existing fixture. When the type is kBZ_AverageTaskType, I describe movie 1 with the same height, width, frame count and '2vuy' as movie 0. Because the frame counts match, the shorter-movie cutoff does not shorten the run. I turn on c.average.apply and set c.average.shift to 1.25. A whole-pixel or zero shift would probably take a cheaper path, and a sub-pixel shift exercises the full per-pixel cost. I also fill frameBuffInfo2 up to numFrameBuffers2 with colour-band frames, the same as the primary buffers. That loop runs for every type, but it should do nothing when numFrameBuffers2 is zero, so cross-luma is unaffected.

Finally, I register BM_StageScaling_Average_720 with the same Arg(1)/Arg(8), real time, millisecond unit and MinTime(2.0) as the cross-luma benchmark, so the two compare directly. I still need to check that the stage setup allocates the second pool before the fill loop runs. A quick run should confirm that the averaging bench completes and reports frames for both worker counts.